Normalising line endings on large logs is slower than it should be. The check that counts lone line feeds (a '\n' without a preceding '\r') runs a separate search for every line. Most logs contain no lone line feeds at all. That common case should be cheap, and the result must stay exactly the same.

Right now expandBareLineFeeds counts bare line feeds by calling text.find('\n') over and over. Each hit that is at position 0, or is not preceded by '\r', adds one. If the count is zero the function returns early, and otherwise it builds an expanded copy. For a typical CRLF log this means one find call per line plus a branch each time. So the counting pass, which in the usual case decides "nothing to do", pays per-line overhead. I want a single branch-free pass over the bytes instead. It should add the result of (byte is '\n') & (previous byte is not '\r') so the compiler can vectorise it.

Reading through unsigned char pointers keeps the comparisons simple. Index 0 is handled separately by the empty check, so the loop can start at 1 and read bytes[i - 1] without going out of bounds. Tests should cover an empty string, a leading '\n', "\r\n" pairs, '\n' at the end, and mixed input. The count, and so the early return, must match what the old search produced.